When the --out folder has a very long or oddly formed name, quorvel-lab's messages paste it in raw and whole. Affected messages include the ones about a damaged run, a folder in use by another process, files not written by quorvel-lab, and result verification. A huge path then swamps the actual advice, and control characters or odd bytes in the name can garble the terminal. Folder names in these messages should stay readable. Short names should appear exactly as they are today, and long ones should be shown in the same quoted, shortened form already used for other values.

Today these messages build their text by plain concatenation of `dir`, or of `dir` joined with a file name. That happens in damagedRunMessage, busyMessage, refuseForeignFiles and verifyResults, so the path appears verbatim. Every other untrusted piece in the same messages already goes through `quoteValue`, for example the condition in damagedRunMessage. Whatever the user typed for --out is the one value that escapes that treatment. A long or strange folder name pushes the useful instruction ("--redo-damaged runs it again", "wait for it to end or stop it") far off the line, or mangles it.

I could wrap every path in `quoteValue` unconditionally. But that would change every message users see today, including the ordinary case of a short, plain folder name, where quotes only add noise. So I'll add a small static helper, `shown`. It returns the path untouched when its size is at most `QUOTE_LIMIT` and otherwise passes it through `quoteValue`. That ties the cutoff to the same limit the quoting already uses, so the two stay consistent. I still need to check where `QUOTE_LIMIT` is declared and that this file can see it. I also assume `quoteValue` does the cutting and escaping for strings over that limit.

The helper should be applied to the whole string the message prints, not just to `dir`. In busyMessage the lock path is `dir + "/runs/lock"`, and in refuseForeignFiles and verifyResults it is `dir + "/" + MANIFEST` or `dir + "/" + file`. Putting `shown` around the combined path means the limit is judged on what actually appears. A directory just under the limit plus a suffix then gets quoted as a unit, rather than printing a bare directory followed by a tail. Where the message names only `MANIFEST` by itself, as in "has tables but no …", it is our own constant and stays as is. verifyResults mentions `dir` twice in the damaged-manifest case, and both need the helper.

One edge case is a short name that still contains a newline or control byte. Because the check is on length alone, such a name passes through raw. That is a known limit of this approach and worth noting, though not something I'll widen here. Another is a name exactly at `QUOTE_LIMIT`: it stays bare because the comparison is `<=`. Paths only one byte past the limit switch to quoted form, so a test should check both sides of that boundary. Other messages in this file or elsewhere that print `dir` are probably worth a look for the same treatment.

Tests should pin a short --out folder producing byte-for-byte the existing messages. They should also check that a folder name longer than the limit yields the quoted, cut form in at least the busy-lock, foreign-file, and damaged-table messages. Finally, the trailing advice text should still appear intact after the shortened path.